The test-only OutputStream constructor takes a factory callback that is handed the sink to build the chunk writer, so tests must write lambdas and pull in <functional>. Tests should instead pass a ready-made writer directly, which makes their setup simpler and easier to read.

Today the test constructor takes a const std::function returning a unique_ptr<ChunkWriter> from an OutputSink&. It calls the function with *sink_ after moving the sink in, and the public constructor delegates to it with a lambda around chunk_writer_for. The callback exists only because the writer needs the sink, and the sink is moved into the stream. A test can keep a raw pointer to the sink before the move, as the FaultySink test already does, and build the writer over it. So the indirection is not needed. I'll have the test constructor take std::unique_ptr<ChunkWriter> directly and drop <functional> from the header.

The public constructor can then no longer delegate, because chunk_writer_for needs *sink_ after sink_ is initialised. So it gets its own member initialisers, in order sink_, writer_, staging_copy_(streaming_copy()). It also calls start_chunk(writer_->first_buffer(), nullptr, 0) itself, as the test constructor does. This relies on sink_ being declared before writer_, which I should confirm in the class. The header comment is reworded to match. Tests that used the lambda, such as StagedChunksAndChunksComposedInPlaceJoinWhole, now build the ScriptedWriter over *sink first and move it in. Existing assertions should still hold unchanged.